When the headless tool checks whether an animation frame's OBJ file surely has the same faces as the rest mesh, it parses every face line of every frame. That is a large share of each frame's look: roughly a fifth of it, per the design note. Exporters usually write each frame with the rest's face text byte for byte after the vertex block. We want that common case to be recognised cheaply, without weakening the check. The answer must stay the same as a full face read would give, and any doubt must fall back to that read. This includes the case where the rest's file has changed on disk since it was loaded.

Today `Scanned` walks the frame in 256 KiB pieces. It counts `v`, `vt` and `vn` lines and parses each face through `PlainLine` and the slower path. `Finished` then compares the point count, face count and corner count against `rest`. The face parsing dominates once the points are read. The speed-up I have in mind: when the frame's text from its first `f ` line to the end is exactly the rest's text from its first face on, the frame has the rest's faces. To be sure of that, the counts before it must match too: the same number of points, the same number of texture coordinates, and no normals.

I prefer comparing file bytes over hashing the rest's tail or keeping it in memory per frame. Byte comparison is exact. It also lets me reread the rest's file in pieces instead of holding a second copy. That depends on the rest's file being the same file it was when parsed. So I record `fileBytes` and `last_write_time` up front and check them with `Unchanged` before and after comparing. When the descriptor is built, I also reread the rest's file from `firstFaceAt` and compare it with `rest.text`. This guarantees the on-disk bytes are the text that was parsed. The parser needs to record `firstFaceAt`, including in the merge of parsed parts and in its fast face path. Because of that, `Face` and the fast path should share an `AddFace(begin)`.

The descriptor only makes sense under several conditions. The rest must have faces and no normals, and its name must not be "-". Its `text` must be fully held. The first face line must begin with "f" followed by a blank, since the frame's side is matched with the same `PlainFaceLine` test. Nothing after the first face may be a `v`, `vt` or `vn` statement. Otherwise counts taken before the face would not describe the tail. I find such statements by searching the tail for 'v' at a line start after blanks and testing the keyword with `VertexLine`. Any of these failing gives `std::nullopt`, and the old path runs unchanged.

In the scan, I try the shortcut once, at the first plain face line while `face == 0`, and then clear `faces` so it is never compared again. If the counts match and `EndsInRestFaces` confirms the bytes, I set `face` and `corner` from the rest. When a `keep` is given, I shift the rest's `mtllib` spans by the frame's offset. That way writing a result sees the same spans reading would give. Then I return `Finished`. If the shortcut fails, nothing has changed and the normal scan continues from that very line.

There are edge cases. `EndsInRestFaces` opens the frame and demands its size be exactly `from + bytes`, so trailing extra text fails. A texcoord count that differs matters because negative indices in the same bytes would resolve differently. A frame with one fewer `vt` must not be accepted by text. Errors thrown by `InputFile` are caught as `runtime_error` and become false. `SurelyFrameOf` gains an optional `faces` argument defaulting to null, so existing callers are unaffected. Probably the caller that loops over frames should compute `RestFaceTextOf` once and pass it; that still needs a look.

Tests should pin down that, for every existing case, passing the descriptor gives the same answer as not passing it. They should add a case where the face text matches but one texture coordinate is missing. They should check that `begin` equals the length of the head, and that the `mtllib` spans from the text path equal those from reading. `EndsInRestFaces` should hold at the right offset but not one byte earlier. A same-length tail with turned corners should be rejected. Finally, touching or rewriting the rest's file should make the comparison refuse.